The HTTP client follows every redirect it gets, to any host and from https down to http, with one fixed rule for all requests. That is wrong for API form posts and uploads, which carry credentials or a body meant for one server: a redirect can make them post that body again somewhere else. Downloads still need redirects, for example to another path on the same server or to an https CDN. Each request needs its own redirect rule. By default a request may follow a redirect to its own origin, or from https to https. A request may also be set to follow no redirects, and then the redirect comes back as the reply.

Right now every easy handle is built in newHandle() with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 10, and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. So curl follows redirects for every request the same way. It only checks the protocol and the count. It never compares where the request started with where it goes, and nothing on the Request can change that. The header comment says as much: redirects are followed, HTTP and HTTPS only.

I want the rule to live on the Request, because the API's form posts and uploads need something different from downloads. Curl's following knows protocols and a hop count, not a test that compares the origin of each hop with the one before. Those options are also set once per handle, and handles are reused across requests. So I'll turn curl's following off and follow redirects myself in transferDone(). When a transfer ends with CURLE_OK and has not been cut, I look at the status. On 301, 302, 303, 307 or 308, I ask the request's policy whether the Location may be followed. A counter on Transfer stops the chain at 10, the same limit as before. A redirect that isn't followed becomes the reply and fails as Failure::HttpStatus, with its 3xx status kept in the response.

The policy has two values. The default allows the same origin, or any https to https. The other allows nothing. I'll expose the check as a free function so it can be tested without a server. For the origin I parse with curl's URL API: scheme, host and port, with default ports filled in, lower-cased. Anything that isn't http or https, or doesn't parse, gives no origin, and no origin means the redirect is refused.

The edge cases follow from that. "http://Example.com" and "HTTP://example.COM:80" are the same origin. A different port is a different origin. http to https on the same host is a different origin and is refused, because the rule only opens up once the source is already https. https to http is always refused. Something like ftp, or a Location that isn't a URL, is refused too. On method, a followed 301, 302 or 303 asks for its target with a GET and no body, while 307 and 308 send the same body again. The extra headers, such as Range, go with the request, which resumed downloads need. I'll document this next to the body fields on Request and update the HttpClient comment.

FakeServer can't send redirects yet. It needs extra header lines on FakeReply, a redirect(status, location) helper, and both handlers must write those headers.

The tests need to pin down a few things. A table of origin pairs covers case, default ports, port and host changes, scheme changes, and garbage input, plus the no-redirects policy refusing even a same-origin hop. Against the live fake servers, a same-server 302 download should arrive as a 206 with the right bytes and the Range header kept. A 302 to a second server over http should come back as a 302 failure. A 307 should repost the same form fields, and a 303 should end in a bodiless GET. A pinned form post, and a 307 to the other origin, should both stop at 307. The second server must see zero requests, and the first server's full method-and-path log must match exactly, so that no extra hop or repost can slip by.